In station mode (program --loop), an operator who leaves the same board on the port, or puts it back by mistake, gets it programmed again and again. A station should recognise the device it has just done on that port, by its MAC, and leave it alone with a clear reason. --same-again should allow a deliberate repeat. The decision should be recorded in the events and audit like any other policy decision.

Today ReactToIdentified only goes to ApplyPolicy when the policy isn't Ask; otherwise it asks a person. ApplyPolicy takes the skip reason from ReasonToSkip alone and logs PolicyOption(m_options.Policy) as the option. A station runs each device through RunDevice with chosen.PreviousMac set to the last device's MAC on that port. Parsing refuses --loop under Ask without --yes, so a station under Ask always has AssumeYes. So I route to ApplyPolicy whenever PreviousMac is non-empty, even under Ask. Otherwise the repeat check would only run under --if-newer or --if-different. With --yes, ReasonToSkip under Ask probably yields no skip, which should be confirmed.

I compare the identified device's MacText from m_program.Texts.Snapshot() with PreviousMac. A match overrides any policy result with a reason naming the MAC and --same-again, unless SameAgain is set. Because Ask can now reach ApplyPolicy, the event's option would read oddly, so I report "--yes" there. An empty PreviousMac, the first device or a non-station run, keeps the old behaviour. Tests should pin down four cases: same MAC under --yes skips with that reason; --same-again programs it; a different MAC programs it; a single-port Ask run still asks.